The test that checks whether the settings page says the result-database password is set has an assertion line longer than the project's line-width limit. It should be wrapped so the formatter stays clean. The assertion and its failure message must not change.

In ThePageSaysWhetherTheResultDatabasePasswordIsSet, one check tests that the note label's text starts with the expected phrase. It streams the label text as the failure message, and the check and the stream sit on one line that runs past the width the formatter allows. The same kind of overlong line has already been wrapped elsewhere, such as the LoginThrottle::write signature and a few EXPECT_EQ lines in the login tests, so this one should get the same treatment.

I could shorten the line by pulling note->text() into a local variable. That would alter the test body for no gain. Instead I keep the expression as it is and move the streamed `<< note->text().toStdString()` onto a continuation line with extra indent, the way the formatter breaks such lines. The condition, the message and the checks around it stay exactly as they are, so the test behaves the same. No new test is needed. The existing test should still pass, and a formatter check on the file should report nothing.